Two table-driven tests in the Frame fixture each rebuild a clean folder on the sandbox's drive D for every case, and they do it with the same three lines pasted in each loop. That duplication makes the tests longer and invites drift if the setup ever changes. The wanted outcome is one shared fixture step that gives each case a fresh, empty folder, used by both tests, with the tests' behaviour unchanged.

In UnreadableInputsAreNamedWithTheReason and AReportThatWouldReplaceAnInputIsRefused, every loop iteration builds a path under sandbox.drive('D'), calls fs::remove_all on it, then fs::create_directories, so each case starts from an empty folder. The only difference is the folder name, "F" or "R". The fixture already has a helper near the top that returns a folder, so adding a small protected method beside it, emptyFolder(dir), fits the existing style. It returns the path, so each loop body shrinks to one line and everything after it stays as it is.

Keeping the remove-then-create order matters. Removing first is what clears files left by the earlier case, such as NET1.INU or whatever c.lay wrote, and create_directories also makes any missing parent. I keep the helper on drive D only, since both callers use D, and do not add a drive parameter nobody needs. No new test is needed. Both existing tests should still pass unchanged, with the same messages for the same paths, which shows each case still starts from a clean folder.